The service tests still drive the robot side through the Paho MQTT C++ library, and they link the service's own frame encoding and protobuf report types. Paho brings races and deadlocks that TSAN reports, which forces the suite to carry suppressions for Paho's libraries. The suite should reach the broker through the standard mosquitto command-line clients, so that it exercises the service only as an executable over its interfaces. The start-up failure table should also state plainly which file each row removes or rewrites, not rely on a special rig option.

Today the robot in every test is a `TestMqttClient` built on `mqtt::async_client`. It is constructed from a broker address string, reconnects by itself, resubscribes from a library callback, and exposes `Connected()`. The sanitizer table has to declare `__tsan_default_suppressions` for libpaho-mqttpp3 and libpaho-mqtt3as. It also patches `TSAN_OPTIONS` for child services. That is noise coming from a test dependency, not from the service. I am replacing the client with a `mosquitto_sub` process that records every message on its filter and resubscribes on every connection, and a `mosquitto_pub` per publish at QoS 1. With that, the in-process MQTT library leaves the test binary. The client then needs only a port, so `RetainedAvailability` builds its late subscriber from `rig.broker().port()` instead of `Address()`.

A polled `is_connected()` has no equivalent once a separate process does the subscribing, so `Connected()` goes. In `RestartDuringWaterSupply` I drop the wait for `rig.robot().Connected()` after the broker restarts. The following poll already asks `checkStation` repeatedly, with 500 ms per attempt and 10 s overall. A reply arriving is the stronger evidence anyway: it shows the robot's subscription is back and that the service reconnected. `Clear()` turns into remembering how much subscriber output has been seen, which is probably what `Payloads` should start counting from. That part of the rig still needs a look.

The forged-report step in `EveryRequestGetsItsReply` is the only thing that pulls in `bottom/frame_buffer.h` and `station/station_report.pb.h`. It builds a `SensorsDataRep` and encodes it with `station_center::EncodeFrame`, which ties the test build to the service's internals. I am removing `ForgeDockedReports`, the pause and resume of the board's reports around it, the wait for the "refused" output line, and the comment on the later `ENUM_IN_POSE` check. That check itself stays and still expects `Check(0, 0)`. Refusing reports from a non-board peer then loses its coverage at this level. Whether another test covers it should be checked rather than assumed.

For the start-up table, the old rows mixed two mechanisms. A `config_text` string wrote config.json, with an empty string meaning remove it, and a separate `led_json` flag kept the rig from writing led.json at all. I am restating each row as a file name plus content. When the file is set, the rig's copy is removed; when content is also set, the file is rewritten with it. The led.json row now removes a file the rig wrote normally, so `RigOptions::led_json` has no remaining user here and can probably go from the rig. The bindable-address row names no file, so nothing is touched and only `soc_ip` differs.

Edge cases follow from that scheme. Content is only ever given together with a file name, so concatenating the folder and file is always valid. A row with a null file must leave the folder exactly as `rig.Start` wrote it. Rows still run with `start_service = false`, so the files are changed before the service first reads them.

What the tests should pin down stays the same. Each failing start-up exits with 255 within 30 seconds and never logs in to the broker as `Station_`. Every request row gets its exact reply. After a broker restart the robot is answered again and the new broker socket has no-delay set. The sanitizer rows should pass with no Paho suppressions in the test binary, and with the services picking up the suite's `TSAN_OPTIONS` from the environment the run provides.